The expression review form (Form20) keeps the control names for its ten review rows in a private table inside its source file. The expression test has to copy that whole table to find the labels, answer boxes and verdicts, so the two copies can drift apart. The form should expose the names once so tests can use the form's own list. The equation form (Form26) needs the same treatment.

At present the form's source file holds a ReviewNames struct and a reviewNames array inside an anonymous namespace. Each of the ten rows lists nine piece labels, an answer edit and a verdict label. Because of the anonymous namespace, nothing outside the file can reach the table. The expression test keeps its own ReviewRowNames struct and a sheet array that repeat every name. If a label is renamed in one copy, the other goes stale without any warning. I am moving the struct into TForm20 as a public nested type and making reviewNames a static const member with an out-of-line definition. Then the test can alias TForm20::ReviewNames and TForm20::reviewNames instead of repeating them. Form26 gets the same arrangement, and I am also hoisting its large-row names into largeNames.

The definition can no longer live inside the anonymous namespace. So I am closing the namespace right after the fitted() helper and sheetStyle, and defining TForm20::reviewNames after that. fitted() and sheetStyle stay file-local and keep their behaviour. The header needs the struct with the same fields: pieces[9], answer and verdict. The test aliases the table directly, so the header's nested type has to line up with what the test expects. The existing tests that find controls by these names should keep passing. That would show the shared table resolves to real widgets.